When the console changes the value shown in a popup chooser, the window underneath gets repainted too, not just the chooser. The chooser's face is also drawn again on every paint, even when nothing it shows has changed. With many controls updating from the console, this wastes time and risks flicker. A console update should repaint only the chooser, and its face should be redrawn only when what it displays changes. On screen, the chooser should look exactly the same as before.

The chooser probably builds its face inside every paint event. It is also not marked as covering its whole rectangle, so before each paint of the chooser Qt paints the window beneath that area. A console report that changes the chooser's text therefore costs a window paint plus a full redraw of the face. The same happens on a plain repaint where nothing has changed. Other controls already avoid this by caching a face that fills itself completely. The supporting pieces I expect to reuse are the window picture in CachedBackground and the opaque-copy helpers in OpaqueFace.

My plan is to have the chooser keep one picture of its face and rebuild it only when what it displays changes. That means its text or its state, and probably its size. The picture is filled with the chooser's own colour, so it has no transparent pixels. Only then is it right to set Qt::WA_OpaquePaintEvent. Claiming opacity while any pixel can show through would leave stale window content behind the chooser. The first paint still needs to happen before anything is cached. I am exposing the picture as buttonPicture() so a test can compare its cacheKey() across paints.

The test binds the chooser to a channel and shows the window, counting paint events on both the window and the chooser with an event filter. It then forces a repaint and checks that the picture's cacheKey is unchanged and that the opaque-paint attribute is set. Next, a console change moves the value to "C". The checks after that are: the chooser paints again, the cacheKey is new, and the window's paint count does not move. Finally, grabbing the window at the chooser's geometry must give pixels identical to the cached picture, which shows that nothing visible is lost.